The plan window's File menu can export a finished plan only as a PDF, as CSV files, or to the printer. People who want to work with the statements in a spreadsheet program have to import one CSV file per table, and that is tedious. The File menu should also offer to export the whole plan as a single spreadsheet workbook (.xlsx), reachable from the keyboard with "s". The save dialog should suggest a name beside the answers file and named after it, the same way the other exports do. On success the status bar should name the saved file. Like the other exports, it must never write over the answers file.

Today buildMenus adds the PDF, CSV and Print actions and enables them only when hasPlan holds. exportPdf and exportCsv each ask for a destination, call into the plan library, and report through tellSaved or, after catching core::RuntimeError, through tellFailed. A workbook writer for the plan tables probably sits next to the CSV writer in the plan library, since the command line is also gaining an --xlsx mode. The window should call that same writer rather than build the file itself. I will add an exportSpreadsheet slot. It asks QFileDialog::getSaveFileName for a path, seeded with suggestedPath(".xlsx") and an *.xlsx filter. Then it calls plan::writePlanWorkbook with content_.tables, the path and content_.answersFile.

I pass the answers file along, as exportCsv does, because the writer is where the refusal to overwrite it probably lives. That keeps the "never write over the answers file" rule in one place, and the failure comes back as a RuntimeError that tellFailed shows. If the user types a name with no extension, I append ".xlsx". An empty path means the user cancelled, so I return without any message. The menu text "Export as &spreadsheet..." gives the 's' mnemonic, and the new action joins the loop that disables the exports when there is no plan. I also need the plan/workbook.h include, the declaration in the header, and an updated header comment that mentions the workbook.

The tests should check these things. Picking 's' suggests "Harbor Street.xlsx". Pressing Return writes a file that starts with the "PK" zip signature. The status bar then reads "The plan was saved as <native path>.". Choosing the answers file's own name and confirming the replace leaves that file untouched.